Two kinds of enhanced-metafile records are not handled the way other programs handle them. Bezier records with more than 65,536 points are held to a fixed limit, so long curves are lost. The current position after a "to" curve also has to land on its last point. Pie sectors (and probably arcs and chords) drawn through a y-up mapping must turn the same way for us and for other players such as LibreOffice. That means reading the turn in the file's logical space, as the format says, so our files look right elsewhere and theirs look right here.

The player has a fixed cap, `kMaxBezierPoints`, set to 1 << 16, beside its other limits. A Bezier record with a larger count is held to it. That means a real file with a long curve, which other players draw without trouble, plays back incomplete here. The file size is already capped by `kMaxFileBytes`, and the point count is bounded by what fits in the record. So this separate cap adds nothing and can go. The record's own size should be the only bound on its points: 8 bytes a point in the 32-bit kinds, 4 in the 16-bit ones, after the 28-byte fixed part.

For the long-Bezier case, drawing is not the only thing that matters. The "to" kinds, POLYBEZIERTO (5) and POLYBEZIERTO16 (88), start at the current position and must leave it on their last point. If a long record is dropped or handled on some other path, the next LINETO starts from the wrong place. POLYBEZIER (2) and POLYBEZIER16 (85) carry their own start point and should leave the current position alone. The test covers all four kinds. It builds the header from an empty recording and writes the records by hand. It uses 21,847 curves, an odd count so the last curve ends at x 100, which gives 65,541 points for the "to" kinds and one more for the plain ones. Both counts are over 65,536. The curves run along row 45 and the last one bends up to (100, 20). A LINETO to (100, 5) then has to be black at rows 7, 12 and 17. The pixel at (55, 25) has to stay white, because a line from the curve's start would cross it. The 16-bit cases also check that the short points are widened correctly.

The pie problem is about which way a sector turns. The format has players read the turn counterclockwise in logical space with y down. On a y-up mapping, such as the one `setYUp` sets, the logical y axis is flipped relative to the device, so the same turn appears reversed on the device. A recorder that writes the radials as the device shows them produces a file that LibreOffice draws as the other three quarters. Its own player may hide this by making the mirror-image mistake. The fix has to keep both ends consistent with the format. The recorder should write radials that read correctly in logical space. The player should read the turn in logical space and flip the direction when the mapping mirrors y. It may be tempting to just swap the radials in the player, but that would break files from other programs, so I won't.

The test checks the recorded record itself, not just our round trip. A small helper, `inRecordedTurn`, computes the centre from the bounds and the angles of the two radials with atan2, with y flipped so up is positive. It then checks that (65, 65) lies inside the turn and the other three quadrant points do not. That needs `<cmath>`. The live drawing and the played file must agree on the device, with the upper-right quarter black around row 24.

For the other direction, I take the recorded pie and overwrite its radials with (80, 50) and (50, 80). I rebuild a file from the recorded SETMAPMODE, SETWINDOWEXTEX, SETVIEWPORTEXTEX and SETVIEWPORTORGEX records, plus stock-object selections. Reading in logical space, that pie covers every quarter except the upper right one. This pins down that we draw other programs' files as they meant them.

The record-reading class and the DIB checks are moving into a shared record reader, so that code will need a look wherever it is now included. I should also check that chords and arcs go through the same direction logic as pies.